A command-line (batch) conversion holds far more memory than it needs. Memory use grows with the size of the track being converted, so a very large MIDI file can make the converter's peak memory balloon for no real benefit. Batch mode has no window to show anything, so it has no use for per-note data kept for display. A conversion from the command line should run in memory that stays about the same however long the track is, while still writing exactly the same output file as before.

As I understand it now, a conversion reads each chunk's data into one buffer and walks it from there, and the engine records a level for every note as it goes. For a 64 MiB track that is the whole track in memory plus a large levels vector, which I estimate at some 80 MiB on top of the baseline. The display needs those levels. A command-line run never does. So batch mode should tell the engine not to keep levels, and input should be read a bounded window at a time, with events cut by a window's end completed from the next window. Dropping levels alone would still leave the whole track buffered, so both parts are needed. The unit tests for the chunk reader, the job and the engine already cover small windows cutting headers, lengths and events, and show that the output matches.

This process-level test has to show the bound in a real run. I plan to use getrusage with RUSAGE_CHILDREN and read ru_maxrss, which is in KiB on Linux and gives the peak across children that have been waited for. It only ever rises, so I first run a small conversion to set a baseline, then a large one, and assert that the growth stays under 32 MiB. That is well below the roughly 80 MiB that holding the track and its levels would add.

The large file is a header chunk plus an MTrk whose length field is 64 MiB (the top byte, kTrackBytes >> 24, with the lower bytes zero). It is filled with 1 MiB blocks of note-on and note-off pairs, written block by block so the test process never builds the whole file at once. To check correctness without reading 64 MiB back, I compare sizes: the output should be exactly the input plus four bytes. That holds only if every note is kept and only an End of Track is added. I also stream any failure's stderr so a nonzero exit can be diagnosed.